Tables whose header marks them as Windows ANSI upper-case accented letters in their index keys. The file search prefix and the directory listing upper-case only a-z, so accented names are not found or listed. Keys built outside expressions should be upper-cased exactly as the table's own UPPER does it.

Right now stepUpper works out inside itself whether the table's code page is Windows ANSI, from e.expr->data->dataFile->codePage. It then calls upperCase with that flag. Nothing outside the expression evaluator can reach this rule. The search code uses UpperAscii on each of the name's first bytes, as many as the prefix has, and SupportPathKey upper-cases a-z only. On a table with code page 3, a prefix like "été" or a directory "\été\" therefore never meets the tag's keys, which hold "ÉTÉ". I could teach TextCase about Windows-1252, but that would copy the rule and could drift from what UPPER really does. Instead I'll pull the code-page test into one helper that stepUpper also uses. I'll expose it as expr4upperAsTable(data, text, length) in the header, so callers upper-case with the table's own rule.

The search should upper-case the prefix once when it is built. Each name's first bytes go into a reused buffer, get upper-cased the same way, and are compared to the prefix. ListDirectory upper-cases only the path part of the key, after the id width, so the STR id part stays as it is. The tests should use a code-page-3 catalogue. They should pin down that an accented prefix visits both keys of "ÉTÉ" and matches only the right file, and that an accented directory lists its file.